The spreadsheet and model-explorer peer tests each carry their own copy of the same test scaffolding: the one-record list, the one-name list, the operation-row struct with its printer, and the per-case message checks. The copies can drift apart. The scaffolding should live once, in the shared peer-probe support, and both suites should use it.

Right now each suite builds its own one-record list of VXMEObjectMessageData from object(1) and its own VXStringList holding "Name". Each also declares an Operation struct that differs only in its peer type, with an operator<<, and repeats the checks that compare the first message that arrived with the row and the catalogue. The model-explorer copy even spells the list type VXModelExplorer::RecordList. I'm putting oneRecordList and oneNameList in the probe support file next to fakeObject, using fakeObject(1) directly.

The header only forward-declares VXMEObjectData and VXStringList and aliases VXMEObjectDataList as a std::list, so this .cpp has to include VXMEObjectMessageData.h and VXStringList.h. Operation becomes a PeerOperation template in the header, and the checks move into a callAndCheck member that returns everything that arrived.

Unlike the per-suite ASSERTs, callAndCheck uses EXPECTs. It returns early when nothing arrived and guards against a null catalogue row. That way it never indexes an empty vector. Each test still asserts that exactly one message arrived. The model explorer also keeps its routes check.